The IPC message tests are more fragmented than they need to be. One test checks that a borrowed message refuses writes, and a separate test checks that a copy of a borrowed message owns exactly its bytes. Each builds its own wire buffer for what is really one story about a borrowed message. Small helpers are also wordier than necessary. I want these folded into one test that covers the borrowed message end to end, with the same or stronger assertions. That makes the suite shorter and keeps related guarantees checked together, on the harder sync-header case.

Right now, `IpcMessageRefusalTest.BorrowedMessageRefusesWrites` builds a plain `Wire(4, 0, 0, {})` buffer and borrows it with `kMessageHeaderSize`. It checks `is_borrowed()` and that `WriteInt`, `WriteString` and `SetDispatchWhileBlocked` all return false. It then compares `BytesOf(borrowed)` against a freshly built wire. Separately, `CopyOfBorrowedMessageOwnsExactlyItsBytes` builds a sync message with a four-byte payload, appends a stray 0xEE byte to stand in for whatever follows in the receive buffer, and borrows it with `kSyncMessageHeaderSize`. It copies the message, zeroes the buffer, and checks that the copy is unaffected. Both tests exercise a borrowed message, though built from different wire buffers and header sizes.

I plan to merge them into one test and give it a name that says both things. The borrowed message can no longer be `const`, because the write calls need a mutable object. I'll keep a snapshot of the wire before the trailing byte is pushed, as `original`. After the refused writes, `BytesOf(borrowed)` must equal that snapshot. This is stricter than the old refusal test on two counts. It runs against the sync header size, and it confirms that the borrowed view ends at the message's own size and does not reach into the trailing 0xEE. It also proves that the failed writes left no trace. The copy is then taken from a message that has already refused writes, so the ownership half of the test still holds after those attempts. Putting the refusal checks on the sync case and dropping the plain-header variant is a deliberate choice. The plain case adds little that the sync case does not already cover.

`BytesOf` currently uses `reinterpret_cast` to view `data()` as `uint8_t`. Since `data()` returns a `const char*`, which other tests here already rely on, the vector's range constructor converts each element on its own. So `BytesOf` can be a single line without the cast. Signed chars above 0x7F still convert to the same byte value. In `ForeignIteratorIsRefused`, I can declare both messages in one statement. It still writes into each before taking the iterator from `other`, so its behaviour is unchanged.

The hello tests in the channel test file get the same treatment. The peer-hello check, covering a real process id and a short hello that reports zero, moves into the parameterised server-hello test. `INSTANTIATE_TEST_SUITE_P` then moves below the merged body. I should confirm the fixture setup still suits that check when `MakeChannel` is called with `connect=false`.

The test that matters should pin down four things. A borrowed message reports `is_borrowed()`. Every write-style call on it fails. Its visible bytes stay exactly the original message, with no trailing buffer byte and nothing added by the failed writes. Its copy owns those bytes, is not borrowed, and survives the receive buffer being reused.